When the settings dialog opens, each column list edit appears scrolled to its last name. The first names are out of view, so users think they are missing. Each list should open at its first line, and a test should be able to confirm that.

SettingsScreen fills each QPlainTextEdit by clearing it and calling appendPlainText once per name. Appending moves the view to the end, so any list longer than the edit opens scrolled down. Setting the whole text in one call, with the names joined by newlines, should keep the view at the top. To test this, the test support file needs a helper, topShownLine, that takes a const QPlainTextEdit and returns its top visible block as the block number from 0 and the block's text, for example "3: Name". It finds that block through cursorForPosition at QPoint(1, 1), just inside the viewport. The file then needs QPlainTextEdit and QTextBlock includes, and the header needs a forward declaration.

The test should add about a dozen extra names to every list so the scroll bar has room to move. It should then open the dialog and check three things for each edit: the scroll bar maximum is above zero, its value is zero, and the top shown line starts with "0: ". For the Y list it should also compare the full first name. The colour list becomes a line edit in some builds, so the test must check that this build keeps it as a list. It should also count only the plain text edits that actually exist.